The struct that holds the photo's zoom (a scale and an x/y offset, 1, 0, 0 when the photo is fitted) is called ZoomState. That name reads as generic zoom bookkeeping and does not say that it describes how the photo is placed in the photo box. The zoom code and its tests are already grouped as the photo zoom, so the type's name sits apart from everything around it. Please give it a name that ties it to the photo zoom and use that name consistently across tracing, analysis, zooming and their tests. Behaviour must stay exactly the same.

Today the tracing and zoom code share a small struct, ZoomState, with three fields: scale defaulting to 1.0 and offsetX and offsetY defaulting to 0.0. Its comment describes it as the zoom state that is 1, 0, 0 when the photo is fitted. boxX and boxY map a stored image point into the photo box as offset plus coordinate times scale. imageFromBox does the reverse and returns false when the numbers are unusable. addPoint, pickPoint, dragPoint, DrawCamberPoints, DrawDragLines, DrawTracingMarker, AnalyseCambers, zoomIn and zoomOut all take it, and zoomOut resets it by assigning a default-constructed value.

The need is only about the name. The test file already groups the zoom tests under PhotoZoom, for example BoxZoomsInEitherWayAndOutAgain and ClickWithoutDragMovesAndTinyBoxesAreCapped. Inside those tests the variable is still declared as ZoomState, so a reader sees two names for one idea. The struct is not a general zoom state either. It is the mapping between the photo's image units and the photo box. I want the type to be called PhotoZoom so that the type and its test group match and the name says what it transforms.

I am doing a plain rename of the struct everywhere. I considered adding a type alias so that the old name keeps compiling, but that leaves two spellings for the same thing, which is the problem I am trying to remove. Every use is inside the kes namespace as far as I know, so one consistent rename is cleaner. Other places, such as UI or form code that owns the live zoom value, probably use the type too, and they still need a search before I finish.

Behaviour cannot move. The member names, their order and their defaults stay as they are. That means the brace initialisations in the tests keep meaning the same thing: a zero scale that must be refused, a scale of 2.5 with offsets of -2500, and a scale of 2 with offsetX -100. The value-initialised {} used by DrawDragLines and AnalyseCambers also keeps its meaning. The reset in zoomOut keeps producing 1, 0, 0. None of the arithmetic in imageFromBox, boxX or boxY changes. I leave the comment above the struct alone because it still describes the fields correctly.

Several places have to follow the rename. The tracing header declares boxX, boxY, imageFromBox, addPoint, pickPoint, dragPoint and the three Draw functions, and their definitions must change with them. The analysis header's AnalyseCambers needs the new name, and so do zoomIn and zoomOut in the zoom header and source. In the tests I need the tracing and photo zoom cases, the Analysis fixture's member, and the mutated-file test that calls AnalyseCambers with a default zoom.

For testing, no new expectation is needed, because the point is that every existing one holds unchanged. The tracing tests still have to show the following. Presses are stored left to right. A press to the left is moved right. A press for camber 0 or with a zero scale is refused. Zoomed presses are stored in image units, and dragging under scale 2 and offsetX -100 still lands at 300, 350. The zoom tests must still pass the box-zoom round trip and the capped tiny boxes. A build that compiles with no leftover use of the old name, plus the suite passing as before, confirms the rename.